Installing OptiScaler over an older install reads the old manifest and deletes every listed file that the new package does not place. A hand-edited or damaged manifest can list the user's own files, such as the game launcher, a save or a game library. Those get deleted, and Restore cannot bring them back because the backup never copied them. The install should delete only files the backup can restore, keep the rest, and name the kept files in one progress line. A failed install must leave them as they were. A "current" install whose dxgi.dll is missing should be installed again rather than skipped. Repository names should match the way GitHub matches them, ignoring case. A manifest with no recorded repository should be reported as an unrecorded build.

Today the OptiScaler step treats every entry of the old manifest that the new package lacks as stale and deletes it. The guards stop absolute paths, streams and the like, but nothing checks whether the file can come back. The step's header says as much: files an older install placed and the new package lacks are deleted, and a current build only gets the settings. That trust in the manifest is the problem. Nothing stops it from naming GameLauncher.exe or saves/slot1.sav, and if the backup never tracked those, Restore has nothing to put back.

The fix I'm settling on is to split the stale entries by the backup's inventory. An entry counts as restorable only when it names, byte for byte after path normalisation, a file the journal recorded under `before`. Everything else is kept, and the kept entries are reported once, joined with ", ", in a `kOptiKeptText` progress line. I want a byte-exact match rather than a case-blind one. A match on "OLD.dll", a Unicode-only case fold or a short name like CYBERP~1.DLL could delete a file that is not the one the backup copied. Keeping a file too many is harmless; deleting one Restore can't return is not.

"Already current" needs tightening too. The tag and repository agreeing should not be enough if dxgi.dll is gone from the folder. In that case the step should install the package again and say "is missing dxgi.dll, installing it again". Repository comparison should ignore ASCII case only, since GitHub owner and repo names are case-blind. An owner in capitals is then the build chosen now, not "another build". A manifest with no `# repo` line gets its own wording: "of an unrecorded build". The unit-level tests for the manifest split and `same_repository`, and the step's own tests, cover the pieces. This file, the install-level tests, should pin down the whole install-and-restore path.

For that I build a Cyberpunk 2077 folder whose old v0.1.9 manifest lists three user files plus nvngx_dlss.dll. I check that the install emits exactly one "kept" line naming the three user files in order. I check exactly one "removed nvngx_dlss.dll, which this build does not use" line, that the user files survive byte for byte, that dxgi.dll is the new build's, and that Restore returns the folder exactly and leaves no rollback folder. I need a small helper to pick progress messages by prefix from the run's events. I also need the step header for the kept-text constant and `<cctype>` for upper-casing the repository.

The failure path matters as much. I make the model download answer 404 so a later step fails after the OptiScaler step has run its clean-up. The automatic restore must then report the restored error line naming the model step and the 404. The user files must still be there, the folder must equal its starting state, and no rollback folder may remain. That should hold because those files were never touched, not because a restore happened to cover them.

For the missing-dxgi case, I check the three step events: the OptiScaler detail, the model, and the GPU step "already present". I also check the installed report, the new dxgi.dll and the rewritten manifest. After Restore I compare only the files, because the manifest left behind still reads as an install. The case and absent-repository cases run in a loop under SCOPED_TRACE, each in a fresh world, and check the exact progress message and the manifest afterwards.